The worker's "started" message is encoded and decoded by hand in three places: the pipe sink writes it, and the worker run loop and the cell coordinator each read it. The format is seed, allocator flag, count, then sizes. If one copy drifts from the others, the ends silently disagree. The format should be defined once and shared, like the turn message already is.

Today `Worker::run` reads the started message inline: seed as u32, the malloc-kept flag as an i32 compared to zero, a u32 count, then that many i32 sizes, stopping early if the reader is no longer intact. `Cells::begin` repeats exactly that loop, and `PipeSink::started` writes the same layout by hand. The turn message already has a `writeTurn`/`readTurn` pair beside the other codecs. So I'll give started a small struct holding seed, flag and sizes, with a matching write/read pair declared next to them, and have all three sites use it.

In the run loop I keep the `m.intact()` check after reading, so a truncated message still breaks out before `check.started` runs. `mallocKept_` is set from the decoded flag as before. The reader must keep the intact guard in its loop, so a forged huge count can't spin. A test should round-trip a started message through writer and reader. It should also check that a message cut short leaves the reader not intact.